When a batch run is ended by a signal such as SIGINT, SIGTERM, SIGHUP or SIGPIPE, its report output just stops, possibly partway through a line. A reader cannot tell that the run was interrupted. The report should end with a line saying the run was interrupted. This must work even when the signal comes before any temporary file exists.

In this file, GuardTemporary installs the signal handlers on its first call, through a once_flag. RemoveAndEnd unlinks the guarded temporaries and then raises the signal again. Because SA_RESETHAND and SA_NODEFER are set, the process then dies as the signal would have. So a run that has not yet guarded a file has no handler at all, and nothing gets a last word in before it dies. I want the report sink to be able to say "interrupted". I will split the once-only install into its own InstallTemporaryGuard, which GuardTemporary still calls. The report sink can then arm its note early. A second set of handlers would race with this one, so I reuse this one instead.

In RemoveAndEnd, I call WriteSignalNote after the unlinks and before the raise. The note has to do only async-signal-safe work; that still needs checking in its own file. It must also respect the mid-line flag, so it does not glue text onto a half-written line. A test should send SIGTERM to a batch before any temporary exists and check that the report ends with the interrupted line. It should also check that the process still ends with that signal.